Closing the audio stream while everything is running is not covered, and reopening after a close is unreliable. A consumer blocked waiting for AAC frames has to be let go when the stream closes, and later waits should just time out. The real problem is reopening with a different sample rate: the first blocks read can be old ones queued before the close, sized for the previous configuration. After a reopen, every block read should match the new settings. Destroying the stream while music and an effect are still playing must also shut down cleanly.

Right now `mfx_audio_stream::open()` sets up the AAC coder, `preprocess_stream`, `mixed_stream` and `capture_stream` for the current `sample_rate_hz` and `interval_ms`. It never touches the output queues. So any voice, effect, mixed-voice or AAC blocks still sitting there when `close` runs survive into the next session. A caller who changes the rate to 48000 and reopens can get a block of the old size first. `mfx_audio_stream_get_sample_output_buffer_bytes` would then report one size while the block read has another.

I'll drain `effect_output`, `mixed_voice_output` and `aac_output` at the start of a successful `open`, right after the coder opens and before the stages are re-initialised. I'll clear `voice_output` in its own statement. It probably has a different type from the other three, which is worth a look, so I won't force it into the same loop.

Clearing in `open` rather than in `close` ties the reset to the moment the new configuration takes effect. It also keeps `close` from racing with a consumer that is still inside a wait call. One side effect follows: blocks queued before a close stay readable until the next open, so a "closed means empty" guarantee would need more. The test's wait after close expects -2, meaning it timed out, so that case still needs checking against how `close` treats pending data.

The test covers the whole sequence. It detaches all four outputs, feeds a mic ramp, and plays an mp3 and a wav so music and effect are both live. A separate thread loops on `mfx_audio_stream_wait_one_aac_stream` with a 200 ms timeout. Once more than 10 frames arrive, the test closes the stream, checks that the call returns 0, stops the thread and joins it. That doesn't prove the consumer isn't left hanging, since each of its waits times out after 200 ms anyway. A 300 ms AAC wait must then time out with -2. Next, the test sets the rate to 48000 and reopens. `mfx_audio_stream_get_sample_output_buffer_bytes` must report 1920, and the first voice block read must also be 1920 bytes. Finally, the test leaves music and effect playing so the fixture's destructor has to stop the pipeline itself.